The "'MovingSectionalModel' object has no attribute …" errors are built separately in many places. Most spell the class name out by hand, and the binding layer throws py::attribute_error directly. I want one consistent way to produce this AttributeError text for every object, so the class name and wording cannot drift apart.

Today temp_vel and props each build the message inline, as a literal like "'MovingSectionalModel' object has no attribute 'temp'" passed to MissingAttribute. The same pattern repeats in update_gas_and_carbon, couple_surface_kinetics and select_element_data. A missing_attribute helper already exists, but it sits in the submodels table header, and the bindings reach it as submodels::missing_attribute. The generic read path throws py::attribute_error with its own concatenation. I'll move the helper next to invalid_option_text and checked_div, the other shared error builders, so everything can call it unqualified.

I'll also give MovingSectionalModel a kClassName constant. The error text and the module registration then share a single source for the name. The model files use kClassName, and the binding uses Model::kClassName. Attribute names stay as they are, including the concatenated "rhop_" + catalsyt_element. Tests should check that reading an unset temp, AA12 or optional field still raises AttributeError with exactly the same text as before.